The referee desk keeps showing each field's games as they were when first read, even after the tournament or its time plan changes. Referees should see the new games on their next request after a change or a server restart, just as phones already get the new state.

Right now LiveServer::tournamentChanged only forwards to m_site, the phone-facing part. The referee desk is going to keep each field's games cached, read once from the time plan per state of the tournament, so that it doesn't re-read them on every request. Without a reset, that cache would stay stale after edits. So the desk needs its own tournamentChanged that drops the cache, and the server has to call it whenever it tells the site. I'm moving the server's inline one-liner into the source file because it now calls into RefereeDesk, which the header only forward-declares.

m_desk exists only after takeResults, so each call has to check for null first. start() also calls m_site.tournamentChanged() directly rather than through the server method, so the desk reset goes there too. That keeps a restart from serving games cached before the stop. A test should cover two cases. After tournamentChanged, a referee page reflects a changed time plan. Calling it before takeResults does nothing harmful.